The struct describing the event-history list columns is called a "spec". That name is vague, because each entry only holds a caption and a width for the report view. The type and the loop variable that walks the table should have a name that says they describe column layout. This makes the column setup easier to read next to the other column constants. The columns, captions and widths must not change.

Today an anonymous-namespace struct, ColumnSpec, holds a caption and a width. kColumns is a constexpr array of these, covering the index number, date, time, event code, text and note columns. InitEventHistoryColumns switches FormSOB->ListView1 to report style with grid lines. It then loops over kColumns, adding a TListColumn for each entry and setting its caption and width from a variable named spec. "Spec" tells the reader little. The entries are purely visual layout, and kCodeColumn sits nearby as an index into the same table, so a layout-oriented name fits better.

I'll rename the type to ColumnLayout and the loop variable to layout, and re-align the kColumns initializer to the longer name. Every caption, width and the order of entries stay the same, so kCodeColumn still points at the code column. The type lives in an anonymous namespace, so no other file can refer to it. I should still search this file for any other use of ColumnSpec. No new test is needed beyond confirming that the build passes and the list view shows the same six columns with the same widths.